The line menu has no entries for "Kopiëren als formule" and "Plakken als formule". Today they exist only as window shortcuts, Ctrl+Alt+C and Ctrl+Alt+V, on hidden actions, so a user who never reads the documentation has no way to find them. They should appear in the line's context menu with their shortcuts, near the other clipboard commands. The keys should keep working, and the menu should look right, with these items drawn the standard way like "&Markeren".

KopieerFormule and PlakFormule are built in CreateMainMenu by a small lambda. It makes a QAction, gives it a Ctrl+Alt shortcut with Qt::WindowShortcut context, and adds it to the window with addAction. Nothing puts these actions in PopupMenu1, so they are invisible. I want to move their creation into CreatePopupMenu1, using the same add helper as the other line commands. They go right after "&Plakken" and before "&Markeren", with the same Ctrl+Alt key sequences. Their handlers run formulas_.KopieerFormuleClick and PlakFormuleClick through RunReportingFailure. Building them there, rather than creating them in the main menu and then inserting them, keeps a single owner and a single registration. I still need to check that add gives the shortcut the reach the old window context did. I then remove the old lambda.

StyleMenus chooses which line-menu items are drawn the standard way by matching their text against a headings list. The new items should be in that list, and I take the captions from KopieerFormule->text() and PlakFormule->text() so the strings stay in one place. That only works if CreatePopupMenu1 runs before StyleMenus, which I should confirm.

In the menu test, inserting two actions at index 10 moves everything after them. "&Markeren" goes to index 12, the separator to 13, and "Functie&Lijst" to 14. The action count rises from 13 to 15. The test should also pin the two new actions at positions 10 and 11, in that order, so that if they drift or go missing from the line menu the test fails.